Several GUI test suites for the main window (the connect tests, the port-access tests, the port-editor tests and the main-window tests) each set up the same test scaffolding by hand. Each one creates its own sandboxed environment and scripted interaction in init(), tears them down in cleanup(), declares identical member pointers, and draws on a mix of shared and locally redefined file and colour helpers. The duplication means every fixture change has to be repeated in each suite, and the suites drift apart. I want one shared main-window test harness that all of these suites use, with identical behaviour and test coverage.

Today the connect test class pulls in ConnectHarness.h, ScriptedInteraction.h and TestEnvironment.h and opens the connecttest namespace. It holds std::unique_ptr members m_env and m_ui, which it fills with make_unique in init() and resets in cleanup() after the window and simulators are released. It writes and reads the port list through writeAll and readAll. The port-access and port-editor suites repeat that pattern almost word for word. The frmMain suite is worse: it keeps its own anonymous-namespace copies of the colour constants, writeFile, readFile and ownEnabled, plus a hand-built connectPty, and it sets the scripted clock inside init().

The real cause is that the fixture never got a home of its own. Every suite needs the same sandbox and interaction script, so I am moving both into a WindowFixture in a new MainWindowHarness header, under a namespace of the same name. It gives a setUp(), which can optionally take a start time so the frmMain suite can pin its clock, and a tearDown(). It also provides m_env and m_ui as protected members, so the existing m_env->portListPath() and m_ui->answers uses keep compiling unchanged. File helpers are named writeFile and readFile. I prefer those names to the old writeAll and readAll because the frmMain suite already spells them that way, and one spelling should win.

I thought about a plain helper object held as a member rather than a base class. That would force every call site to qualify m_env and m_ui, which means a lot of churn for nothing. Inheriting privately from WindowFixture alongside QObject keeps the test bodies untouched and keeps the fixture out of the public interface. WindowFixture must not be a QObject, because moc and multiple QObject bases do not mix. Free helpers such as answers, startLocator, quickLocator and commandsOf probably need to move into the namespace too, and I need to check that each one is present there.

Ordering in cleanup matters. Each suite that holds a window still resets its own m_window and any simulators first, then calls tearDown(), so the window never outlives the environment it was built against. In the frmMain suite, cleanup() previously also called ProcessDataFile().close() before resetting. Its new cleanup() just calls tearDown(), so I must make sure tearDown() does that close itself. I should also verify that a suite with no window, or with a window already reset, still tears down cleanly. The frmMain writeFile returned void and used QVERIFY inside, while the other suites wrap the call in QVERIFY. The shared version has to return bool so that QVERIFY(writeFile(...)) keeps working, and it should keep the mkpath of the parent folder that the frmMain copy did.

Beyond the four suites, the build files need the new header and source added, and the old ConnectHarness, and possibly the separate header includes, retired once nothing else includes them. The frmMain suite's textColor and ownEnabled uses should come from the harness as well. Its connectPty body probably moves there too, and I need to confirm that PtyPair is still reachable through the new include.

No behaviour should change, so the existing tests are the check. The byte-exact port-list comparisons, such as "\r\n001234,5\r\n" after a first scan and the 121-entry long-list case, should all still pass. The frmMain start-up tests still depend on the clock being set to 6 December 2026 at 19:55:01 before the window exists. If any suite leaks files or open data handles between test functions, the per-test sandbox will reveal it when those tests run in sequence.